The program treats all text as GBK bytes and reaches files through the ANSI calls. Any name outside the system's ANSI code page can't be reached or is mangled. Text and paths should be UTF-8 and reach every name whatever the code page. Path-length checks should count what the system actually limits.

Today the header declares UpperCaseText as a CharUpperBuffA mapping and FitsAnsiPath as an inline check that the path's byte count is below kMaxPath. Once text is UTF-8 and crosses to the wide calls, that byte count is wrong. MAX_PATH counts UTF-16 units, so a long non-ASCII name that fits would be refused. A byte string that is not valid UTF-8 names no file at all. I replace the inline check with a declared FitsPath, defined out of line: it counts UTF-16 units via the UTF-8 conversion helper, refuses malformed input, and accepts fewer than kMaxPath units.

UpperCaseText's comment now says it maps through CharUpperBuffW. The upper-cased result may change byte length, so its implementation must size the result by the call and fall back to ASCII-only upper-casing for invalid UTF-8. Every caller of FitsAnsiPath probably needs renaming, and that still needs a look. Tests should cover three cases. A multi-byte name longer than 259 bytes but under 260 units must fit. Malformed UTF-8 must not fit. A character whose capital changes its byte count must upper-case correctly.